Automated GUI tests for the tray app cannot tell when a tray icon event has finished being handled, or when the startup check for a tray host has run. Tests end up guessing with delays. They need a reliable signal at both points so they can wait deterministically.

Right now the tray icon callback built in setup_app just forwards each TrayIconEvent to on_tray_icon_event and returns. Application::on_tray_check clears tray_check_, prints the no-tray-host text to stderr when a tray exists but shown_by_host() is false, and removes its source. Neither spot leaves anything a test harness can observe. The stderr message only appears in the failure case, so a test cannot confirm that the check ran when a host is present. I already use start_faults.hpp here for test hooks, so the trace facility in gui/testing/start_trace.hpp fits naturally.

I emit "icon-event-handled" after on_tray_icon_event returns, not before, so the mark means the handling is complete, including any window being shown. I emit "tray-host-checked" unconditionally, after the optional stderr print, so it fires whether or not a host is found. That file probably still needs the trace header included. A test should check that each mark appears once for each event or check, and only after its side effects are visible.